dsrtool cannot be used in a pipeline. Every file has to be named on disk, so "-" cannot be passed to read standard input or to write standard output. Error output is also inconsistent: failures come as a single line naming the file, with no line number.

I want "-" to work wherever a command reads or writes a whole file. It should be refused where a file is read and then replaced in place. Errors should be reported as "FILE:LINE: problem", the way compilers and editors expect. Tests need a way to supply standard input.

Today the command table in this header describes operands as bare names (a vector of const char*) and options as name, value and help. Nothing records whether an operand or option names a file, let alone whether that file is read or written. Because of that, the parser cannot give "-" a meaning. The parser is also hand-rolled. I'd rather move it to CLI11 and keep the table as the single source for both parsing and help text, so the two can't drift apart.

I'll attach a FileUse to every operand (through a new OperandSpec) and to options (a defaulted field, so existing entries don't all need editing). It takes four values. kNone means not a file. kRead means "-" is stdin. kWritten means "-" is stdout. kReplaced, for something read and then rewritten in place, has no sensible meaning for "-", so the parser should reject it as a usage error with exit 2.

For reads, the command receives kStandardInputName instead of "-". Downstream readers go through paths, so I still need to check how memory_files maps that name to the stdin bytes. RunCommandLine gains an overload that takes an explicit std::istream, so tests can inject input. The old signature forwards the process's stdin.

The error contract in the header comment changes from one line naming the file to "FILE:LINE: problem" lines. That means ValidateFile, the JSON parse errors and ToolError all have to carry a line number.

Tests should pin down several things. Validate and dump should read "-" from stdin, both from a file and through real pipes (RunDsrToolThroughPipes). "-" written should land on stdout. kReplaced operands should reject "-" with exit 2. Error lines should carry the right line number.